Saving tile info always writes a temporary file and renames it over the target, keeping only the permission bits. That turns a named pipe into a plain file and breaks a second hard link apart. A root save of another user's file loses what that file is. With SIGXFSZ at its default, writing past the file-size limit kills the process. Saves should keep what the target file is, refuse what they cannot do with the system's reason, and leave the original untouched.

Right now writeTileInfo builds the nine planes into a temporary file in the same folder, flushes it and renames it over the target, copying only the permission bits. Everything else about the target is lost or changed: its kind, its other links, its owner and its extended attributes. Other savers probably need the same care, so I want one shared writer in file_bytes.h that owns WriteResult and decides how the bytes go. It can go by rename, or in place when that is the only way, for example beside a second link. I am splitting out planesToBytes, which lays the planes out in file order and returns an empty vector when their lengths fit no layout. writeTileInfo then becomes that call plus writeFileBytes and still refuses planes that match no layout. The file order also becomes testable without touching disk.

The edge cases to handle follow from that. A pipe target must be refused with EINVAL and must stay a FIFO. A length past RLIMIT_FSIZE must be refused before any byte is written, both by rename and in place, with SIGXFSZ at its default. On any failure the target, the planes and the folder must be left as they were. Tests should check that planesToBytes puts the planes in order and matches the patterned file for every episode row. It must return empty for a plane one byte short or for another row's counts swapped in. The failure tests need the pipe case, the in-place path when a link exists, and ownership kept when root saves another user's file. The fuzz harness can probably share a scratch-folder helper.